The byte-array fuzz target only runs the single-byte and double-byte test code pages, so UTF-8 text never reaches StrToBytes. We want UTF-8 fuzzed as well, with StrToBytes counting characters by the whole code page rather than by lead bytes alone.

Today the fuzz target picks TestCodePage(0) or TestCodePage(4) from the parity of one byte and passes cp.lead to StrToBytes. StrToBytes pads a sized array up to its element count in characters, using CharCount. A lead-byte table cannot describe UTF-8, where a character's length comes from the first byte's bit pattern, so StrToBytes needs the full CodePage. I am moving StrToBytes, along with its siblings RegisterCaption and PlatformFilter, to take a const CodePage&. This is cleaner than adding a UTF-8 flag next to the lead bytes. The callers in the tests, the benchmark and CComDlgEx, which now passes AnsiCodePage(), have to change too.

In the fuzzer, index 0 is chosen when the first byte mod 3 is 0. Otherwise it is 4 plus a second byte mod 2, which I take to be the UTF-8 page, though that needs a look at TestCodePage. The empty-array path keeps its checks: lowerBound becomes 0 and the text is copied unchanged. The sized path should never grow the array. Padding should count UTF-8 multi-byte characters correctly, including truncated sequences at the end.